The three-way build command has no test showing that the final build call gets every collected value in its correct argument slot. Current tests check the halved amount and some behaviour around changes, but a swap between the object and the operand, or between the position and the source, would go unnoticed. I want coverage that sets each value, runs each of the three mutually exclusive ways and then the closing token, and checks the complete argument list. This guards the command's argument wiring against future edits.

The command walks through a step for each value: it picks the object from an options request, takes a typed position, picks and marks an operand, and takes a typed source and the amount. One of three ways then supplies either a flag, a typed value or a marked selection. The closing token issues three_way_build with half the amount, the flag, the value, the object, the operand, the selection, the position, the source and a variant number. The nearby tests check the halved amount and the change-pending behaviour, but nothing pins the order of the other slots. A wrong position in the call would probably slip through.

I will write one table-driven test with three cases. The flag way needs no extra script because it is chosen at the start, and the call should end with T NIL ... NIL and variant 210. The value way goes through trevix3:c87, an input type check, a convert step and input 7, which should give NIL @7 and 207. The selection way returns SEL from an options request, marks it, and should give NIL NIL ... SEL and 208. Because the ways exclude each other, each case leaves two of the three way-specific slots NIL. Across the cases, though, each pair of arguments differs somewhere, so a swap between any two would break at least one expectation. The shared values use distinct symbols (OBJ, POS, OPD, SRC) so that transposing them is visible, and the amount is 10 so that the expected first argument is @5.

Each case closes with a project_to_point_2d result and input trevix3:c101. The assertion looks for the forward_callback_value 101 NIL line directly followed by the three_way_build line, which ties the build call to the closing token. A failure prints the way's label and the full output. I expect only the test file to need changes.